Every client operation opens a fresh device connection, even right after a Hello that just connected to the same target. Protocol.md, section 3, says a connection that has only answered Hello should be kept briefly so the following Connect can reuse it. We need that reuse on the client side. The fake device sessions used in tests also need a way to close the connection after a reply, to exercise Disconnect and dropped links.

Today `DeviceSession::Handle` returns void. A session can emit a reply plus data and end frames, but it cannot tell the link to close. So a test device cannot model Disconnect or a dropped link. I'm changing `Handle` to return bool, where false means "close once what was emitted has been delivered". Closing only after delivery matters, because the client must still receive the final reply. Every session implementation and the code that calls `Handle` have to be updated to match. That code is probably the in-process link.

For reuse, I'm adding a single process-wide parking slot: `ParkLink`, `TakeParkedLink` and `DropParkedLink`. A cache keyed by target would be more general, but the protocol only describes the Hello→Connect handoff, so one slot is enough. `TakeParkedLink` returns the link only when the target matches exactly, the link is still fresh ("a few seconds") and it is still open. Otherwise it returns null. Installing a link factory empties the slot, so a link from the old factory never leaks into tests. Tests should cover these cases:
- reuse for the same target;
- a miss on a different target;
- expiry after the freshness window;
- a miss when the device has already closed the link;
- the slot being emptied by `SetLinkFactory` and by `DropParkedLink`.